In `cBlockCharaIndex::File`, the per-column fill cursors are reached through a local reference named `next`. That reads like a separate scratch buffer, when it is really the member `m_aNext`. The filing code should name the member directly, so the persistent state is plain to see, with exactly the same filing result.

Today `File` works in stages. It counts each character into `m_aStart` for every column it spans, prefix-sums the counts, and sizes `m_aFiled` to the total. It then binds `std::vector<uint32_t>& next = m_aNext`, seeds it with the column starts, and writes each character's `m_dX`, `m_dX2` and index at `next[column]++`. The alias is a reference, not a copy, so it adds nothing but a second name. That name hides that the cursors live in the object between calls. I'll use `m_aNext` directly in the `assign` and in the lambda.

I won't turn it into a true local vector. `m_aNext` is probably a member so its capacity is reused across calls instead of being allocated on every filing. The `assign` from `m_aStart.begin()` to `end() - 1` still gives one cursor per column. A test should confirm that for a fixed set of characters, including ones spanning several columns and an empty list, `m_aFiled` and `m_aStart` come out identical to before, in order and contents.